The POP3 fuzz harness cannot exercise the new bounds on reply length, header size and message size, because their real defaults are far larger than any fuzz input. The fuzzer should be able to reach those limit paths, including closing the connection and raising, so that they get tested.

The harness reads a flags byte whose low bits pick APOP, the line limit and the line action, and the rest of the input is what the server sends. The client now bounds replies with MaxReplyLines. It bounds headers with MaxHeaderSize, whose default is a megabyte. It bounds messages by twice the listed size plus MessageSizeMargin, also a megabyte by default, and falls back to UnlistedMessageLimit, 128 MiB, when LIST gave no size. A fuzz input never gets near those, so the EIdLimitExceeded paths and the disconnect after them stay unexplored. What MaxReplyLines defaults to probably needs a look.

I use the next free bit, 64, to switch to tiny limits: 3 reply lines, a 200-byte header, a margin of 100 and an unlisted limit of 300. Those are small enough for ordinary inputs to cross. I keep the real defaults when the bit is clear, so normal parsing still gets deep coverage. The header comment should also say that the first byte chooses this.